Blitting a colour-keyed picture onto the board is slower than it needs to be in the common case where no ellipse clip applies. Each pixel still goes through a branchy test. Unclipped keyed blits should run faster and give exactly the same output as they do now.

In CBoardPainter::BlitKeyed the inner loop tests every pixel with one combined condition. It checks that the pixel differs from the key and then, when clipEllipse is set, that the pixel lies inside it. When there is no ellipse that second part is always true, but the loop still carries the branch. The data-dependent key comparison also tends to stop the compiler from processing several pixels per step. I want the no-clip case split out per row: write each destination pixel with a select, taking the source pixel when it differs from the key and keeping the existing destination pixel otherwise. Without a conditional store the loop can probably be vectorised. The clipped path stays branchy, because InEllipse is a real per-pixel call and forcing it into a select gains little.

Because the unclipped path now writes every pixel, key pixels are rewritten with their own value. That is harmless for a plain buffer, but it does mean the destination is both read and written across the whole span. The row bounds and per-row pointer arithmetic stay as they are. A test should compare unclipped output against the clipped path under an ellipse that covers the whole picture. It should include key pixels at the start and end of a row and partial x0/x1 ranges, and confirm key pixels leave the destination unchanged.